Descriptors in the rebuild-ownership lock, the debug log writer, directory listings and the file event service are opened and closed by hand. Every error path has to remember to close, and a missed close leaks a descriptor, or the lock is held longer than meant. Each descriptor should close on its own when its owner is gone, so error paths cannot leak or double-close.

Right now `RebuildOwnership` keeps a raw `int descriptor_` set to -1 when empty. The constructor closes it by hand when `flock` fails. `release()` and the destructor both close it and reset it to -1, and the header deletes copying so the int cannot be closed twice. Other files follow the same manual pattern: the debug log writer saves and restores errno around `close` before calling `fail`, and `DirectoryListing` needs its own destructor. I want one owning descriptor type, used by `RebuildOwnership` and the other owners, with `valid()`, `get()`, `reset()` and `release()`.

If `descriptor_` becomes that type, the destructor can go. `release()` becomes a plain `reset()`, which still makes later calls do nothing. Closing the descriptor also drops the flock. Copying stays blocked only if the owning type itself cannot be copied, so I need to check that before removing the deleted copy operations from the header. A test should check that a second `RebuildOwnership` on the same file throws "Another process owns this index operation", that it succeeds after the first one's `release()` or destruction, and that calling `release()` twice is harmless.